When a record read or write fails, the error message is supposed to name the record key involved. Today that key comes from hidden run state that each caller must remember to set just before the call that might fail. If a caller forgets, or an intervening call changes it, the message names the wrong key. Every record failure should report the key that actually failed, without relying on setup done beforehand.

Right now each caller uses use_key to stash a key in the run state before a record operation, and fail_exit reports whatever is stored there. In store_note this produces repeated calls: the key is set when it is built, set again just before write_body, and then the list key is set too. journal_change sets its own key on its failure path, so the stored key depends on call order rather than on the operation that failed. set_entry goes further and reads g.key straight back after calling use_key, just to pass it to read_body.

I'll make the key an argument to fail_exit at each failing call, such as fail_exit(create_file_record, key), and stop calling use_key before operations. set_entry will build the record key inline and pass it to read_body. fail_exit's signature has to change, and so do every caller in the latest_version, list_from_directory, store_revision, diff_file, journal_change, undo_replay and temp-file paths. Failures that have no key, like undo_access, can stay as they are if the new parameter can be left out. I still need to check whether anything else reads g.key before I drop use_key or that field.

A test should force write_body to fail in store_names and store_note and check that the message names that operation's key. It should also cover a directory-read failure in list_from_directory, to pin down that the reported key is the directory key even after earlier operations used other keys.